When a zip writer is opened for memory output, the caller has to supply the block itself. A caller who only knows how large the archive may get has to allocate, track and free a buffer just to hand it over. Opening memory output with no address and a capacity should make the writer provide a block of that size. It should fill that block exactly as it fills a caller's block and release it on close, or on free if there was no close. A capacity of zero should be refused. The writer tests also need to move to the shared wide-path and 64-bit seek file helpers.

Today ZipWriterOpen with kZipKindMemory expects the caller's address and writes into that block up to the stated capacity. The tests lean on kZipMemoryFull, for example in MemoryOutputMayBeExactlyFull. I still need to look at what the open does with a null address now. Either way, no documented path exists in which the writer owns the block. I want a null address plus a nonzero capacity to mean "allocate it for me".

I'll keep the allocated block fixed at the given capacity and not let it grow. Growing is tempting, but then a null-address writer would follow different rules from a caller-address writer. With a fixed block, the full-block logic, the exact-fit case and the sticky failure all stay on one path. The only differences are who allocates and who frees. After open, w->memory points at the new block. Adding writes into it and advances w->memoryPosition, which should pass 22 once an entry is in. Close releases the block and sets w->memory back to null.

The edge cases decide the shape. A capacity of 0 has no room for even the end record, so the open returns kZipMemoryFull. That refusal must not leave the writer marked in use: a later ZipWriterOpen on the same writer with 4096 has to succeed. A second open while one is active still returns kZipInUse and must not allocate again. When the block is too small, say 100 bytes for a 5000-byte entry, the add fails with kZipMemoryFull. Close reports the same code, because failures stick. FreeZipWriter on a writer that was never closed must release the owned block too, or the fixture's leak check will catch it.

Alongside this, the zip code is moving off its private file helpers onto the shared ones from imagelib/fileio.h. The source and input sides now build FileSource records and open them with OpenPictureFile. Owned streams become an ownedStream pointer in place of an ownsHandle flag. For this test file, that means changing the helper calls. ZipSetPathTime becomes SetWidePathTime. ZipOpenPath, with its true/false switch, becomes OpenWidePath with an explicit "wb" or "rb" mode. ZipSeekStream becomes SeekStream64, including the seek near 0xFFFFF000 in the 4 GiB test. The mode string is clearer than a boolean at each call site: the read-only stream used to test refused writes now plainly says "rb".

The reader tests change the same way. The writer's path that actually allocates and releases the block is outside this file. I still need to check that close frees the block only when the writer owns it and never frees a caller's address. I also need to check that free reaches the same release. My test can only confirm that w->memory is null afterwards and trust the leak check for the rest.

The new test, MemoryOutputTheWriterAllocates, should pin these down. It opens with a null address and a large capacity and expects a non-null w->memory. It checks that a second open returns kZipInUse, adds an entry, sees the position move past 22, closes, and expects w->memory to be null. Next it takes the small-capacity case through add and close, both giving kZipMemoryFull, and frees without closing. Last, it checks that a zero-capacity open is refused and that the same writer then opens fine at 4096 and can be freed while still open.